The channel methods' header still uses the old T-prefixed names for the shared grouping and method-description types, and so do the neighbouring segment and matrix code. Some of those types are already being renamed without the prefix across the stats code. This header must follow that rename so the channel methods keep compiling against the shared types and read the same as their neighbours. The channel layout type it declares should lose the prefix too. Nothing the methods compute or display may change, CHAN, CHNV, CHNC, the KCM/KCS tuples and CHN%d included.

Today this header declares the channel method class objects (TstChannelsClass through TstChnValCntClass) as TStatClass. It defines TChannelLayout, which holds the channel size S and a TGrouping built from channel(n) = ceil(n / S). It declares two bases, TCustomChannelsStat and TCustomChannelsGraphStat. Both take a TStatClass in their constructor and hand out ChannelGroups() as a TGrouping and ChannelTable() as a TGroupTable, which is the grouping's Of member.

The need is purely about names. The shared types are moving to MethodClass, Grouping and GroupTable. The templates built on them become GroupEachStat, GroupCountsStat, GroupOccupiedStat, GroupMembersStat and GroupTupleStat, and TTupleRule becomes TupleRule. Once that happens, every header that spells the old names stops compiling, so this one has to switch. I also rename TChannelLayout to ChannelLayout, because it is a small value type of the same kind and keeping the prefix on it alone would look inconsistent.

I deliberately stop there. TCustomChannelsStat, TCustomChannelsGraphStat, TCustomNumbersStat, TCustomGraphStat, TStatList and TConfigData keep their T prefix for now. Renaming the stat base classes would pull in every method implementation and their registrations, which is a much larger step than this one. The template aliases in the implementation file take member pointers such as &TCustomChannelsStat::ChannelGroups, so those class names have to stay stable while the grouping templates change under them. The accessors keep their names, ChannelSize, ChannelGroups and ChannelTable, and keep their return paths: layout_.Size, layout_.Groups and layout_.Groups.Of. Only the spelled types change. The extern declarations keep their variable names, and I only realign the trailing id comments.

Other code has to move in step. The channel implementation file needs its aliases and its ChannelLayout constructor renamed, and channelRange needs to return ParamRange. The segment header gets the same treatment, with model::TSegments becoming model::SegmentMap, and so does the matrix code. Any other place that still spells TStatClass, TGrouping or TGroupTable probably needs a look, because a stray use will show up as a compile error rather than a behaviour change. If old names were kept as aliases, a stray use would hide instead, and keeping both spellings is what I want to avoid.

Since nothing behavioural should move, a test should pin down that each channel method produces the same output as before. ChannelText should still format as "02 [6-10]" for channel 2 with size 5. The channel of each number should follow ceil(n / S) with the size brought into 3..45. CHN%d should offer no parameters when ChannelSize is 0 or below. Beyond those checks, the essential test is that the whole project builds with only the new type names.